Logging off while an SQL window is still running a statement, such as a long `select sleep(...)`, does not reliably stop that statement. The window's connection goes away, but the server can keep executing the statement until it notices on its own. Logoff can also hang until the statement finishes. Logoff should close the open windows and end any statement they still have running, and do it promptly. I also want the tree's behaviour on a schema switch pinned by a test: the root renamed, the connection and dictionary moved to the new schema, and only expanded groups re-read.

Today `TMainForm::Logoff` calls `FFacade->Logoff()` first and only then `EnterLoggedOff()`, which probably takes the child windows down. The SQL windows cancel a running statement with KILL QUERY sent through the main connection. By the time they are closed, that connection has already been logged off. `TSqlRunner::Cancel` then finds the killer not connected and falls back to `TUniConnection::AbortSocket`. That only drops the window's own socket, and the server may go on running what it was sent. So the cause is ordering, not a missing kill.

The fix I want is to close all children through `FFormManager->CloseAllChildren()` before the facade logs off, while the main connection can still send the kill. I'll leave a comment on why the order matters, because it looks arbitrary otherwise. I considered having each runner kill through its own connection, but that connection is busy with the very statement to be killed. Waiting for the statement to finish is exactly the hang to avoid. If `FFacade->Logoff()` still fails afterwards, Logoff returns false, and the windows will already be gone; I accept that.

The runner's cancel path needs care too. `FCancelling` is currently set after the kill. The worker can then see the killed statement return before the flag is up and treat it as an ordinary failure. I'll set it before the kill. Related to this, when the count query is what gets killed, the catch block in `DoRun` treats it as a count that could not be made and runs the query uncounted. A killed count would therefore start the real statement again. In that catch, if `FCancelling` is set, the run should simply return.

While I'm in `DoRun`: a query that leaves no open stream (for example `select ... into`) currently reports `Affected(0)`, which throws away the real count. I'll pass `FStream->RowsAffected()` through a separate `QueryExecuted` event. `TSqlRunRules` will turn that count into "n Affected", or nothing when it is zero. Tests for this belong with the SQL form and the rules.

The window needs to expose its runner's connection id so a test can look it up in the processlist. It is 0 before the first run. The logoff test runs `select sleep(30)` and polls until the id is non-zero. It then polls `information_schema.processlist` until that id shows the sleep, so it doesn't race a statement that hasn't reached the server yet. After `form.Logoff()` it checks that the call took under 15000 ms, well short of the sleep, and that the pager is empty. It then logs on again and asserts the statement is no longer in the processlist, which is the part that dropping the socket alone would fail.

The schema test creates a uniquely named database holding one table. It registers cleanup that only drops the database if the connection is still up. It expands the Tables group and expects one group read with the table absent. After picking the schema in the box, the test should pin several things: the tree's top item renamed to the schema, and the connection's database, the dictionary's current schema and the view's current schema all equal to it. Group reads should be exactly 2, meaning only the expanded group was read again, and the new table should now be listed.